The single-instance lock lives in a place that depends on the environment. It uses $XDG_RUNTIME_DIR when that is a folder of ours, and otherwise a private folder under $TMPDIR or /tmp. Two copies started with different values of those variables find different locks, so both run. Tools that only want to move the lock have to change XDG_RUNTIME_DIR, which other libraries also read. I want one place for the lock: the folder named by DARKMAZE_LOCK_DIR, or /tmp/darkmaze-UID when that is unset or empty. The folder is made when missing, and the same rules apply to it in both cases.

Today `claim` calls `tryLock` with XDG_RUNTIME_DIR and a temp root. The temp root is $TMPDIR when that is absolute, else "/tmp". `openRuntimeFolder` takes the runtime folder only when its path is absolute and `openFolder` accepts it with the forbidden bits set to group and other write. When that fails, `tryLock` makes `<tempRoot>/darkmaze-UID` with mode 0700. It then opens that folder with a stricter mask, all group and other bits. So there are two sources, two masks and a silent fallback. When the runtime folder is unfit, the lock quietly moves somewhere else instead of being refused.

That fallback is the real problem. Whether two copies see each other depends on the variables each one inherited. Two shells with different TMPDIR, or one with XDG_RUNTIME_DIR set and one without, give two separate locks. The only way to point the lock somewhere on purpose is to override XDG_RUNTIME_DIR. That variable is shared with the display and audio stacks, so overriding it reaches far beyond the lock.

I'll split the choice of folder from the locking. A small `lockFolder(setting)` returns the setting when it is non-null and non-empty, else "/tmp/darkmaze-" plus the effective uid. `claim` passes it `getenv("DARKMAZE_LOCK_DIR")`. `tryLock` then takes a single folder path and treats every folder the same way. It makes the folder with mode 0700, accepting EEXIST. It opens it through `openFolder`, and it refuses it with the fault when it is unfit. I'm deliberately not keeping TMPDIR as part of the default. The point is a name that every copy of the user's session agrees on, and /tmp is that name. Since only one mask is left, `folderFault` and `openFolder` lose their `forbidden` parameter and always reject any group or other bit. `openRuntimeFolder` goes away.

Some edge cases need care. An empty DARKMAZE_LOCK_DIR must mean unset, not a lock in the working directory. A relative setting would name a different lock in every directory, so `tryLock` refuses any path that is empty or does not start with '/', and says "is not an absolute path". A folder that already exists is fine, but it must still pass the checks. `lstat` runs before the open and `fstat` runs after it on the opened descriptor, so a link, another user's folder or open permission bits still give no lock. `lockIn`, the lock-file checks and reporting a lock held elsewhere stay as they are.

Callers need updating. The bench harness sets XDG_RUNTIME_DIR to its work folder only to move the lock, so it should set DARKMAZE_LOCK_DIR instead. The lock tests build a run/ and tmp/ scene and pass both to `tryLock`. They should use one scratch `lock/` folder that is not made beforehand and pass its path. The cases that tested the runtime-dir fallback either collapse into the single-folder rules or get dropped. The header comment describing where the lock goes needs rewriting to match. Probably the user-facing documentation that mentions XDG_RUNTIME_DIR for the lock also needs a look.

Tests should pin down `lockFolder` on its own: nullptr and "" both give /tmp/darkmaze-UID, and "/somewhere/else" is returned unchanged. `tryLock` on a missing folder should make it and take the lock inside it. A relative path should be refused with the new message. A folder that is a link, belongs to another user, or has group or other bits should each be refused with the fault naming that folder. The cases that give files to another user keep skipping when the tests are not run as root.